The Try It window's name box hands the parser different text than lx itself would. A letter such as Ł, which the code page lacks, turns into "?" instead of being written with the code page's own letters. An emoji stays "?" even under the extended name rules, where it should count as no name at all. Typed names should parse exactly as lx reads them.

Today ToAnsi in the Qt model code walks the UTF-8 input through lx::Utf8ToAnsi. Each time a sequence fails, it writes '?' and skips the continuation bytes. So "MR ŁUKASZ NOWAK" reaches NameParser with "?UKASZ" as its first name, and an emoji always becomes a '?' token. The front ends already share a codec for this, lxfront::ToEngineText, which transliterates missing letters and can write symbols either as '?' or as a blank. The GUI has its own copy of the logic instead of using the shared one, and that copy is why it drifts from lx. So I'll have ToAnsi call ToEngineText and take a SymbolText argument. It defaults to Question so other callers keep the '?' output. btnNameParseClick passes Blank when cbExtended is checked.

The test should pin down four cases. The Ł name gives first name LUKASZ. A lone emoji gives last name "?" under the standard rules and an empty last name under the extended rules. Under the extended rules, "JOHN 😀 SMITH" still yields SMITH, so the blank splits the name without becoming a name part. Other ToAnsi callers probably want Question and should get a quick look.